The card pages build their list queries by pasting user-picked values straight into SQL text. This covers the bill/money date range, the customer region and the store filters. These values should travel as bound parameters, so quoting and date formatting stop being hand-rolled. A stray quote in a filter should also no longer break the query.

Today TBillRangePage::RangeCondition returns a QString that splices SqlDate of the working date into "(BillCreateTime = ...)". TBillPage::ListSql and TMoneyPage::ListSql concatenate that condition into their Select. Sibling pages do the same with QuotedStr for the region combo and the store filter boxes. The cause is that ListSql is declared as returning plain text, so every override has to inline its values. I mean to make the base page's pure virtual ListSql return a text-plus-bound-values type from db/SqlText.h. That way a value carries its own placeholder, which is better than improving the quoting helpers. Then RangeCondition and both bill-range overrides in this header follow. The month branch already goes through MonthSpan(d).BetweenSql, which probably needs to yield the same type.

The same type has to reach every consumer of a page's list query. That includes SizeStockList, the data-centre report grid, which now checks its text for emptiness, and the bench search. WorkingDateSql should probably go, along with any remaining callers. Concatenating a literal with the new type must keep values in placeholder order. Tests should check that the "?" count matches the values for the day branch, the month branch and a store filter that uses several boxes. They should also check that a filter containing a quote still lists rows.